Some steps set the natal date, time and summer/winter marks for themselves: return charts, and the second chart in the point-values rating. Today they get there by faking user clicks on the summer-time boxes and turning those clicks off with a public flag. Such a step should be able to put a whole clock (date, time and both marks) into the inputs in one go. The marks must then count as settled, with no click side effects.

Right now `setBox` on NatalSummer or NatalWinter acts like a user click. It marks `natalDstSettled` and clears the opposite box when one is checked. The only way around that is the public `suppressDstClicks` flag. The point-values code raises that flag around its two `setBox` calls and then overwrites `natalDstSettled` afterwards. The return code calls `setBox` straight, with no flag. Both uses are fragile and leak state. The callers are moving to computing charts from values and only showing the resulting clock. So what I want is one entry point that writes date and time through `setText` and both marks straight into `values_.boxes`, and then settles the marks. That skips the click switch, which also means both marks can be written as given without one clearing the other.

With that entry point in place, `suppressDstClicks` has no purpose. I take its check out of `setBox`, and the member itself probably goes from the header. Any other users of the flag still need a look. Tests should pin down three things: that `setClock` leaves summer and winter exactly as passed, that it sets `natalDstSettled`, and that an ordinary `setBox` still clears the opposite mark.